An audit opens a session, changes the records and then writes the caches itself straight away. Now that opening a session after a parse writes dat.cache and sort.cache on its own, the audit would write them twice, the first time uselessly. The audit should write the caches only once, after it has run.

runAudit opens its session through klmCliOpenSession with default options. With the new start-up behaviour, a non-read-only open after a parse removes the old dat.cache and sort.cache and writes fresh ones, with the syncs on a background thread. sort.cache is also written whenever the orders were computed. The audit then changes the records and saves the caches itself, so the first write is wasted disk work for a large catalogue, and the save has to wait for it. Opening read-only is not an option: fdate.cache has to be recorded at parse time, because that is what makes the audit's caches the ones the next start-up loads.

The open options gain cachesAtOpen, which defaults to true. So here I build a KlmOpenOptions, clear that flag and pass it in. Opening then writes fdate.cache alone right after a parse, and the audit's save writes the rest. I'll extend the comment above the open to say the caches are written once, after the audit. A test should pin down that after an audit on a freshly parsed folder, fdate.cache, dat.cache and sort.cache all match what the next start-up expects and load without a reparse.